Polylines with arc segments (vertices carrying a bulge) are brought over as copious data: each arc is flattened into a chain of points at a fixed angle step. The receiving system then gets polygons where the drawing had true circular arcs. An open polyline whose last vertex carries a bulge should stay straight, because that bulge belongs to no segment. Wanted: a polyline with arcs arrives as one contour whose members are exact arcs and lines, in vertex order and with the polyline's attributes. Alongside, 3D faces, hidden edges, attributes and shapes should be drawn or counted consistently.

Today `polylinePoints` walks the vertices. For every vertex with a bulge it computes the included angle as four times the arctangent of the bulge and pushes intermediate points at `kBulgeStep` (π/18), capped by `kMaxBulgePoints`. The result is a form 11 copious data entity. The existing test only proves the approximation passes near (1, −1) and ends at (2, 0). That is a weak promise, and the geometry is inexact by design. IGES has a circular arc (100) and a composite curve (102), so there is no reason to approximate.

I'll keep `polylinePoints` for polylines without arc segments and have it close back to the first point. When any segment has a bulge at or above `kSmallestBulge`, I'll emit a 102 contour instead. Each segment becomes a 110 line or a 100 arc. An alternative would be to keep copious data and only refine the step, but that still loses the circle and makes files larger. Another would be to emit loose arcs and lines, but that drops the polyline as one object. The contour keeps both exactness and identity. Each member must be a physically dependent son of the contour (dependency 'p'), and the constituents list must equal `sonsOf(contour)` in vertex order. Members inherit the contour's colour, level and sequence. `attributesOf` therefore has to learn about `CompositeRecord`, or the common attributes never reach it.

The arc geometry has edge cases. IGES arcs run counter-clockwise, so a negative bulge means swapping start and end. For a clockwise quarter circle from (0,0) to (1,1), I expect centre (1,0), start (1,1) and end (0,0). A bulge above 1 means more than a half circle: for bulge 2 on the chord (0,0)–(2,0), the centre lies at y = −0.75. A closed polyline also contributes its last-to-first segment, so two half-circle bulges make a full ring of two arcs. An open polyline ignores the last vertex's bulge entirely, so the case with a bulge only on the end vertex must stay form 11 copious data with no 102. Zero-length segments, where consecutive vertices coincide, are left out, because an arc or line of no length is junk for the receiver. The arc's z comes from the polyline's elevation (group 30).

Test-wise, I'll replace the "passes through the bottom" check with an exact value list for the straight case and assert that no 102 appears there. A table-driven test covers counter-clockwise, clockwise followed by a line, a closed ring, more than a half circle, and a degenerate segment. For each member it checks type, values to 1e-9, dependency and attributes, plus that no 106 is produced. Vertices are written with `%.17g` so tan(π/8) survives the text round trip.

In the same area I want 3DFACE, ATTRIB, ATTDEF and SHAPE pinned down. A face with no hidden edges becomes a closed 106 of form 63. A triangle does not repeat its third corner. A face with hidden edges (flags 5) yields only its visible edges as 110 lines sharing the face's sequence. A fully hidden face yields nothing. Shown attributes and constant definitions become notes. Invisible attributes, templates and shapes are counted by kind in `notCarried`. Messages (982), (983) and (984) appear exactly once each in the protocol, however many entities of the kind there are. The type 6000, 6050, 6051 and 408 counts the test asserts still need a look against what the writer actually groups them into.

The tests need `<cstdio>` for `snprintf`. The removed constants and any protocol wording about approximated arcs probably need checking elsewhere as well.